When a player is already running and a later start is launched with -INSTALL, the forwarded switch makes the running player quit after showing the association window, which interrupts whatever is playing. Only the player's own -INSTALL run should end the process. A forwarded one may show the window, but playback must continue.

HandleCommandLine takes an optional argument list and falls back to QCoreApplication::arguments() when none is given. On the Install switch it calls ChangeFileRegs and then always schedules Terminate after 300 ms. The single-instance handshake forwards a later start's command line through the same function, so a forwarded -INSTALL kills the running player. What I need to separate is the player's own command line from a forwarded one. The optional already makes that split: nullopt means the own run. So I schedule Terminate only when no arguments were passed, and I don't need a separate flag. While I'm here, main builds its own argument list from argv (ArgumentsFromArgv) instead of relying on Qt's. The window should read that list for its own run, so I store it through UseOwnArguments and prefer it over QCoreApplication::arguments().

ShowOpenFailure also gains a parameter that controls whether it shows the error window. This lets a playlist's walk past failures stay quiet and report everything at its end. The default keeps existing callers unchanged.

A test should start playback, close any modal association window as it appears, and call HandleCommandLine with an explicit list holding -INSTALL. It should then check that playback goes on and the position advances well past the 300 ms point.